On a check list, moving or exchanging an item to a place outside the list does real damage. It can lose the item along with its checked and enabled states, it can leave those states attached to the wrong items, and it can leave the list stuck in an update so it is never drawn again. A bad index should only raise the list's usual index error and change nothing.

Today TUiCheckListStrings::Move looks up only currentIndex (through Packet) before it calls BeginUpdate, deletes the item and reinserts it at newIndex. If newIndex is out of range, the item is already deleted by the time the insert fails. EndUpdate is then skipped, and the update count stays raised. Exchange has the same missing cleanup. BeginUpdate, then TStrings::Exchange or Packet throws, and EndUpdate never runs, so the window stops redrawing. I will check both indexes with CheckIndex before anything changes, which makes the raised error the usual EStringListError. I will also do the mutation inside an update helper that always ends the update, even on an exception, rather than pairing BeginUpdate and EndUpdate by hand. Once the checks have passed, Exchange can index packets_ directly.

The test builds three items with mixed checked and enabled states. It tries Move(0, 3), Exchange(1, 3) and Exchange(-1, 0), and expects EStringListError from each. Afterwards it asserts that UpdateCount is 0, that the text and count are unchanged, and that item 0 is still checked and item 2 still disabled.